The deleted-file window's first page has three rough edges. The custom-types field accepts only formats written exactly as ".ext". "jpg" or "*.jpg" go to the filter as given, so the scan probably finds nothing. Only a lone ".*" means every file, so "*.*" or "*" mixed into a list does not. The type-group buttons give no sign of which group is chosen, for sighted users or screen readers. Pressing Scan when the machine has no volume does nothing and says nothing. Users should be able to write formats loosely, see and hear the chosen group, and be told why a scan cannot start.

Today OnScan decides "all files" by comparing the whole trimmed field text to ".*". Only then does it skip the extension list. Otherwise SplitExtensions cuts the text on "|" and pushes each piece as it is. No trimming and no normalising happen. So " .doc" with a leading space, "doc", or "*.doc" reaches the scan's type filter in a shape it probably does not match, since the help text and example both assume a leading dot. And ".doc|*.*" has a wildcard that is taken as a literal extension instead of meaning every file.

I want one parse that returns both facts together: whether any piece means every file, and the list of normalised extensions. A small struct returned from one function does that, and OnScan reads both from it. Each piece is trimmed. Leading asterisks are stripped in a loop, so "**.jpg" also works. A piece left empty, which is what a bare "*" becomes, or a piece equal to ".*" sets all_files. Any other piece gains a "." if it lacks one. Qt::SkipEmptyParts still drops empty pieces between bars, but a piece that is only spaces becomes empty after trimming. It would then count as all files, which seems a fair reading of a blank entry, though I should keep it in mind. When all_files is set, extensions_ is left alone and the start options carry all_files = true, as before. When custom is false, a default-constructed struct keeps all_files false, so the default-type path is unchanged.

For the group buttons I could use an exclusive QButtonGroup. But an exclusive group makes arrow keys move between the buttons and drops all but one out of the Tab order, which breaks keyboard navigation people already have. Instead I make each PictureButton checkable and keep pointers in a fixed array, type_buttons_. A static_assert ties that array's size to kTypeGroups.size(), so adding a group cannot leave a slot unfilled. ShowChosenGroup sets each button checked exactly when its index equals chosen_group_. ChooseGroup calls it after updating the indicator. PrepareFirstPage calls it after resetting chosen_group_ to kNoGroup, so a reopened window shows nothing checked. Checkable buttons toggle themselves on click, but ShowChosenGroup runs in the clicked handler and rewrites every state. Clicking the chosen button again therefore leaves it checked, not unchecked. The checked state also gives assistive technology the "checked" state it reports.

The empty-volume case just returns today, with a comment saying there is no volume. I replace that with a prompts().Inform using NoVolumeText() and kTitle. I need to confirm NoVolumeText exists and is reachable here, or add it next to the other texts. The existing "File type not specified" prompt runs before this check, so without a chosen group that message still comes first.

The changed option field in StartScan now reads formats.all_files. The header needs the new member and the ShowChosenGroup declaration, and <array> and <tuple> if the header does not already pull them in.

Tests should pin down that "jpg|*.png| .gif " scans for .jpg, .png and .gif. They should check that ".doc|*.*" and "*" each mean every file, and that a lone ".*" still does. Choosing a group should check only its button, and going back to the first page should clear it. With no disks, Scan should record an Inform prompt and start nothing. The screenshot tool's new shot of the page with Documents chosen covers the visual side.